A single-line label (one without MultiLine) does not yet show its text as a single line when that text holds line breaks. Each break (CRLF, LF, CR, U+2028 or U+2029) should read as exactly one space, so that pasted or multi-line text stays on one line and keeps its words apart.

Today a label's text goes from UTF-8 bytes to a QString. Bad bytes and NUL each become U+FFFD, and an empty string becomes a null QString. I don't know what line breaks do yet. They probably reach Qt more or less as they are, so a single-line label can wrap or show odd glyphs. The fix belongs in that same conversion step, which already cleans each character, rather than in a separate pass over the QString. That keeps one place deciding what a non-MultiLine label displays.

The tricky part is counting. CRLF is one break, so it must yield one space. LF then CR is two breaks, and two LFs or two CRs are two breaks as well. A trailing lone CR still gives a trailing space. U+2028 and U+2029 count too. The tests should pin these cases down: an HTML-like header sample, the doubled and reversed pairs, and the Unicode separators. MultiLine labels are a separate matter, and I still need to check how they treat breaks.